The update driver can leave an installation half-updated with no way back. Scripts are exported only while they are being installed, after the product files are already replaced. If no recovery script can be written, installation goes ahead anyway. The recovery script is deleted before the scripts are installed. A folder counts as an installation without the product module being checked for. A package with no patches, or one larger than the free space, is only noticed partway through. The run should refuse early and never install without a recovery script in place, and the tests should pin this down.

Today the driver calls ten phases on success: ExportPatches, CheckFileVersions, BackupFiles, PatchFiles, WriteRecoveryScript, InstallFiles, DeleteRecoveryScript, InstallScripts, DeletePatchedFiles and DeletePatchFiles. The scripts are exported inside InstallScripts, which also removes the exported copies. A bad script resource is therefore found only after the product files have been replaced. A failed WriteRecoveryScript does not stop the run. If InstallFiles then fails, the user gets RecoveryWarningWithoutScript. The recovery script is also deleted before InstallScripts, so a failure there prints nothing. The user is left with new binaries and old scripts, and no script to undo them.

I want a separate ExportScripts phase that runs right after PatchFiles. It exports and checks every script before phase 5 touches anything. WriteRecoveryScript comes next, and its failure becomes fatal. The run then prints that MENDRA2.CMD could not be placed in T:\INST and that no Vintrel Professional files were updated. Then the exported scripts and the patch files are cleaned up. If InstallFiles or InstallScripts fails, the exported scripts stay on disk for the recovery script, and both failures print RecoveryWarning. On success the order is InstallFiles, InstallScripts, DeleteRecoveryScript, then DeleteExportedScripts, and SuccessText is logged after that. The run grows to twelve phase calls. So the counts in the directory-argument test, the leftover-work-directory test and the long-path test go from 10 to 12.

A smaller fix would only move DeleteRecoveryScript after InstallScripts. That still leaves script export failing after files are replaced. It also keeps the "no script" path as a way to install unprotected. Exporting first and refusing without a recovery script removes both problems at once.

Inferring the closing text from the results vector no longer works. With eight result slots, the old check on results[4] and exitStatus would pick the wrong spot. In the outcome table I record instead which call the closing text follows. The results vector is now documented as six phases, then WriteRecoveryScript, then ExportScripts. That is probably how the fake phases index them, which still needs a check against the fake. I use a small helper to build the common prefix up to PatchFiles, so each case lists only its tail. The case "InstallFiles, and no recovery script could be written" goes away, because that state can no longer happen.

Two checks should run before anything is written. A package with no file patches must be refused with the no-patches message. A package needing more bytes than the drive holds must be refused with NO_SPACE. The test for both expects exit status 1 and no phase calls. The console should show the banner, the module note, the path question and then the message, with no work tree and no INST/Mendra.Log. It scripts the package through the fake. I use 1e18 bytes so that no real test drive has that much room. Separately, a folder is an installation only if it holds VNTLCOMN.DLL. So the fixture's setup, the per-case reset and MakeInstallDirOfLength must write that module, or every run would stop with the not-found message.

The tests should pin down several things: the exact phase order per outcome, where each closing text appears, and which directories stay behind. On an ExportScripts failure, WriteRecoveryScript and InstallFiles are never reached. On a WriteRecoveryScript failure, InstallFiles is never reached and the not-placed text appears. On an InstallScripts failure, the recovery warning is printed and the exported scripts are not deleted. Other test files assert the new success body and the tail of a failed run, so they have to agree with this order too.